Close-approach searches wrongly return nothing for some pairs that really do pass within the distance threshold. Pairs are ruled out on mean apogee and perigee alone. The search should consider every pair that has elements, so that no real close approach goes unreported.

get_close_approach rejects a pair before building any ephemeris when apsis_filter_drops finds one shell beyond the other's by more than the threshold. Those apsides come from mean elements. The propagated radius leaves the band between them by several km because of short-periodic terms, so a pair the filter drops can still come inside a small threshold. A wider margin would only guess at how far the radius strays. So I will remove the filter and its header declarations. Both ephemerides are then always built, and the docs of get_close_approach and get_maneuver_event need to say so.

The ApsisFilter test goes away. The LEO–GEO test should now check that the search finds nothing under the threshold. The no-ephemeris-built check moves to the case where one satellite has no elements. The all-pairs comparison test should no longer apply the filter. This file only needs its scan-candidate comment rewrapped, with no change in meaning.